When the game is started outside its data folder, every image fails to load silently. The player sees a black screen and gets no explanation. The game should print one clear message naming the missing file and the folder it searched, and suggest how to start the game correctly.

Right now ImageLoader::optimizeImage calls IMG_Load and returns NULL when it fails, without saying anything. The game goes on with a missing picture. If the working directory is wrong, every image lookup fails this way, so the screen goes black and stderr stays empty. Filenames are probably relative, so the working directory is the thing the user needs to know about.

I'll put one stderr report in the NULL branch, and a static flag will keep it to the first failure. When the whole data folder is missing, dozens of failures would all point at the same cause, so printing one line per file would bury it. The message names the filename and the current directory from getcwd. If getcwd fails it prints "?" instead. It also tells the user to start the game in its data folder or through its launcher. The format matches the "deadacre: ..." prefix used in the startup errors. A test should check that two failed loads produce exactly one line on stderr, and that it contains the filename and the directory.